The query replies build their zero-padded numeric fields with one-off code. The meter-command byte count in the QX3 reply uses a private two-digit helper that quietly drops any hundreds digit. The QX6 totalizer goes through a printf format. These fields should use the project's common zero-padding routine instead, so every reply pads numbers the same way and there is one formatting path to maintain and test.

In `Converter::query`, the QX3 branch writes each `CAMD0n` entry's length with `twoDigits(c.bytes.size())`. That helper builds two characters from `value / 10 % 10` and `value % 10`, so a count of 100 or more silently loses its leading digits. The QX6 branch prints `testValues_.totalizer` into a stack buffer with `"LJ:%09lld"`. Both are hand-rolled versions of zero-padding that the tools layer probably already offers. I will call `tools::FormatZeroPadded` with the patterns "00" and "000000000" so the widths stay at two and nine digits. Then I delete `twoDigits`, which has no other users in this file. The `text` buffer stays, because the `VA%d` loop still uses `snprintf` for its float fields.

The helper takes an `int32_t`, so I narrow both values. A nine-digit totalizer (at most 999,999,999) fits in `int32_t`, but a larger or negative totalizer would behave differently from `%09lld`. I still need to check the totalizer's type and range, and what the helper does with a value wider than its pattern or with a negative value. Tests should cover a QX3 reply with short and 10+ byte commands, and QX6 with zero, small and nine-digit totalizers. They should confirm the exact `LJ:` and `<NN,` text.